In a classroom test, the student's window has no working countdown in the top bar, and nothing ends the test when the time limit runs out. The remaining time should show while the test runs. When it reaches zero, the project should be handed in automatically and the student logged out. The Collaboration tab's commands also need wiring in the main window.

Right now InstallRules gives the action context the session mode, the options-form visibility and the language texts, but not whether a script is running. Actions that should depend on a run cannot see that state. I add a Running callback that is true when Script() exists and IsRunning(). BindExecutes wires the command, insert and format groups, but nothing binds the Collaboration tab or the session timer. I call BindCollabCommands and BindSessionTimer there, next to the other Bind calls, so everything is connected in one place.

BindSessionTimer ties lbTime's visibility to SessionTimer's active property with a notifier. That way the label follows the timer no matter who starts or stops it, and I don't have to show and hide it by hand at each site. Each tick does nothing until the teacher accepts. When the time is up it stops the timer, submits, resets and refreshes the function list. EndStudentSession now stops the timer first, so a later tick cannot hand in a second time. Tests can set Clock to a fixed time. They should check that the end hand-in happens exactly once and that lbTime's visibility follows the timer.